The field-cutting loop in `Hl7Segment::cut_fields` has two separate paths that cut a block as a repeated block, and one of them ends with an early `continue`. This makes the loop hard to follow and easy to break when either path is edited. I want a single path for repeated blocks, with the same cut fields, the same non-ASCII detection, and no extra scanning of plain blocks.

Today the loop handles a block in several ways. A block with no unusual marks and no open repetition or escape goes to `cut_plain_block`. A block with no unusual marks that continues a repeated field, with no open escape, goes straight to `cut_repeated_block` with zero repetitions. Every other block reads the full `block_marks` from the scanner. If that block has no escapes and no open escape, it also goes to `cut_repeated_block`, now with `marks.repetitions`, and then uses `continue` to skip the `cut_block` code. Otherwise it goes to `cut_block` and runs the non-ASCII check on any field handed over whole. So two branches make the same call and differ only in where the repetition count comes from.

I plan to merge them into the general branch. `block_marks` is read only when `block.unusual != 0` or `open.has_escape`. In all other cases the code uses a default `BlockMarks{}`, so a block with no unusual marks that continues a repetition still skips the scan. Then the branch can use an if/else in place of the `continue`. This only works if `BlockMarks{}` sets `escapes` and `repetitions` to zero, and I need to check that in its definition. Tests should cover these cases: a repeated field that runs into a block with no marks, an escape that runs across a block boundary, a block that has both repetitions and escapes, and a non-ASCII field handed over whole. Each should give the same fields and the same `non_ascii` result as before.